The panel tests only check half of what a user sees. The shown-value test covers edit boxes and drop-downs, but not check boxes, the own-colour/same-colour radios or the line-type pictures. The swatch test checks only the stored name after picking, not what the swatch shows. Its Cancel and Escape cases also start from the default, so a value the panel keeps cannot be told from the default written again. I want the tests to cover every kind of control and to prove that a pick, or a cancelled pick, is stored and shown right away.

Today `PanelShows` guesses how to read a control: if it has items it compares the selection index, otherwise the text. That works for edits and combo boxes only. A check box or a swatch that shows a bitmap has neither, so check boxes, radios and line-type pictures are not covered. I'll add an explicit `Shows` kind to each `ShownCase` (text, item, check, picture) and read the control that way. Check boxes and radios become "set"/"clear" through `Checked()`. A picture becomes its line-type number, taken as `BitmapShown()` offset from `kBitmapLineType01`. Stating the kind is clearer than guessing, and a wrong guess can't quietly make a case pass.

Every stored value in that table should differ from the control's default. Otherwise a control that was never updated from storage would still pass. That is why I pick `PB_HoleDir` "1", `PA_IsLineDraw` "1", `PA_IsHoleDraw` "0" and `PC_LineValue` "0", which should set the same-colour radio rather than the own-colour one. A few edge cases are worth pinning. `PD_IsSlotDraw` stored as "true" shows clear, and the stored text stays unchanged. A line-type name in lower case, "linetype07", still matches cell 7, and "LINETYPE10" matches 10. A name that is in no cell ("LINETYPE11") or an empty value shows the continuous line's picture, number 1. The test also checks that loading does not rewrite the stored value. I'll quote the stored value in `PrintTo` so the empty case is readable in failure output.

For `PanelPicks`, the current check is only the stored value and the picker run count. The Cancel case expects "MAINCOLOR06" and the Escape case "LINETYPE01", which are probably the defaults. So a panel that wrote its default back on Cancel would pass. I'll add a `storedBefore` field. When it is set, it is stored before the chooser starts, and the cancel/escape cases start from "MAINCOLOR03", "MAINCOLOR06" (on `PD_Color`) and "LINETYPE03". The `PD_LType` double-click also starts from "LINETYPE02", so the change to 5 is real. The hidden `SB_Color` swatch keeps "MAINCOLOR03" with no picker run.

Checking what is shown afterwards is the main addition. For line types I compare `BitmapShown()` on the swatch with the expected picture. For colours there is no bitmap, so I read `headless::Screen(panel)` and take the last Fill op for the swatch's control id. The last fill is what is on the screen, and it should match the colour of the chosen or kept name. That also checks that the panel repaints at once rather than on some later paint. I need named colours for MAINCOLOR12, 03 and 06. I'll `ASSERT_FALSE(fills.empty())` so a missing paint fails clearly instead of indexing into nothing. When no picker runs, the shown check is skipped.

For the screen to hold the panel's paints, the panel probably has to be the one on show. So I click its row in `kIdcPatternList` first, which needs `ui/chooser_layout.h`. Rows do not map one-to-one to panel indices. The table I use is 0, 1, 2, 3, 5, 6, so one list row is probably not a panel of its own. This table should be checked against the chooser's list before I rely on it.

The pieces this leans on, `BitmapShown`, `Checked`, `headless::Screen`, `PaintOp` with `controlId`, `kind` and `colour`, and `ClickRow`, need a look to confirm they exist with these meanings. The picker tests are moving to the same screen-based reading, so the two should agree. The renamed test, `ASwatchOpensItsPickerAndOnlyOkStoresAndShowsTheChoice`, states the stronger claim: only OK changes the stored value, and the swatch shows whatever ends up stored.